The apply command of the qbhost tool has three problems. When the output image or the `--record` file cannot be written, the failure only shows up after the filter has run, so the whole run is lost. A write that fails partway can leave a truncated image or record, or a new image next to a stale record. `--rect` also accepts values with leading blanks or a `+` sign. I want unwritable targets reported before any filtering starts. The image and record should be replaced together or not at all. Rect numbers should be plain digits only.

Right now RunApply reads the input, runs the filter, and only then calls WritePngFile on c.output. After that it calls WriteDescriptorFile on c.record, if one was asked for and the filter recorded a descriptor. Each of those writes opens its target directly. So a missing directory or a read-only path is found only after a run that may have been slow or interactive. A failure in the second write leaves the first one already replaced. A failure inside either write probably leaves a partial file behind. I need to fix the ordering and the atomicity separately.

For the ordering, I'll probe both targets before ReadPngFile, using ProbeOutputFile, which I'm assuming lives in host_files.h alongside the other output-file helpers. A bad image target fails with kExitUsage and its error. A bad record target gets the same treatment, with "--record: " in front of the error so the user knows which path it was. The probe is only a hint, since the directory can change during the run, so the real write still has to handle failure.

For atomicity, I'll write each file beside its target and move it into place only after both are complete. That is the WriteOutputs helper. It begins the image file and streams the PNG with WritePngStream. Then, if a record is wanted, it begins the record file and fputs the text from FormatDescriptorText, reporting strerror(errno) if that fails. If anything fails before finishing, it abandons both temporaries. The image is finished first. If that fails, the record is abandoned, so the new record is never paired with the old image. What remains is the case where the image rename succeeds and the record rename then fails. Only the rename is still exposed there, which is much narrower than before. I'd like to check whether FinishOutputFile reports errors and flushes before renaming, and whether AbandonOutputFile tolerates an OutputFile that was never begun. The second matters because the record may be abandoned without ever being started.

The "recorded no parameters" warning stays, and the image is still written in that case, because recordWanted is false. The source image is cleared before writing because the run is finished and only the result is needed, so the memory goes back early. For the same reason the image and mask are moved into the session rather than copied.

ParseRect used strtol, which skips leading whitespace and accepts a sign. So " 5" or "+5" passed, and so did "-0", because -0 is not below zero. I'll reject any field that doesn't start with a digit, checked before strtol is called.

Tests should cover these cases. A nonexistent output directory must fail with the usage exit before the filter runs. So must an unwritable record path, with the "--record:" prefix in the message. Making the record write fail must leave both the existing output and the existing record unchanged, with no temporary files left behind. A successful run must replace both files. A filter that records nothing must produce the image and the warning, but no record. For --rect, "+1,2,3,4", " 1,2,3,4" and "-0,..." must be rejected, and plain digits must still be accepted.